The AR window tests cover starting, stopping, resizing, renderer rebuilds and closing, but never a head model drawn in the window. Nothing checks that a person's avatar, held by the window and lit by its modifier, appears where the window's camera says it should over the video. Nothing checks that it still appears after the renderer is rebuilt. A regression in pose handling, projection, blending or reloading the skin texture after a context reset would go unnoticed. I want a window test that places a known head at a known pose and confirms it is drawn correctly over the video and survives a rebuild.

The existing tests in this file open the window on the blocks.avi stream and drive it through awkward lifecycle moments. ResizesRebuildsAndCloses, for example, ends with the stream closed and no renderer. None of them attach anything to the scene, so the part that matters most to users is untested: an avatar lit by a Kx::ARAvatarModifier, posed with SetPose against the window's own camera and composited over the video. The new test only needs avatar, modifier and synthetic-head headers on top of what the file already includes. I still need to confirm that the window's avatar accessors behave the way the test expects.

I'll use the synthetic head because its landmarks are known. It gives me named bones with positions and normals. That lets me predict where each landmark should land on screen instead of comparing against a stored reference image, which would be fragile across drivers. I set a fixed focal length of 250 on the default intrinsics, build a pose with SyntheticScene::MakePose centred on the image, and let the modifier compute the head transform. Then I attach the head to the scene and notify the window of the scene and camera changes.

The decision about what counts as "drawn" needs care. The head is blended over moving video, so the colour of a head pixel is not predictable. I capture the frame twice instead. First I grab it with the lighting effect on. Then I grab it again with the effect unset, when the skin only writes depth, and wait until a pixel just below centre differs. A pixel is "on the head" when the summed RGB difference between the two images is above 40. Before the first grab I wait until the area near (10, 10) is close to pure red, which probably means the video frame has arrived. That way I am not sampling a blank clear colour.

Several edge cases follow from projecting bones. Landmarks seen edge-on or from behind would land on silhouettes or hidden surfaces. So I skip any bone whose world normal, dotted with the direction to the camera, falls below 0.3 times that distance. Camera::Project returns pixels with the origin at the bottom, so I flip y against the grab. I also assert that every projected point is at least 2 pixels inside the image. To keep the check from passing on an empty loop, I require at least 15 landmarks to be checked. As a negative control, the pixels near two opposite corners must stay unchanged from the video.

The rebuild case matters because a context reset throws away GPU resources. The skin texture, named here as SyntheticSkinTexture, must be loaded again or the head silently disappears. I switch the window to an RGBA frame buffer with a 16-bit depth buffer through SetContext with RC_RESET. I repaint and wait until the pixel below centre is on the head again, then assert it is, and that the corner is still video.

Teardown follows the order the other tests use. I hide the window and call Terminate, and only then clear the avatar with SetAvatar(nullptr), so the window never renders with a dangling model. I also save the lit frame as ar-window-head.png in the artefact directory so a failure can be inspected by eye.